The tests that run the real Server and Client binaries under X each carry their own copy of the same steps. Each test sets the recording port library and the record file in the environment, forces the xcb platform, starts the process, waits for the window, and kills the process afterwards. The streaming-peer test also parses the record file by hand, splitting lines on spaces and matching the literal "888". These copies have started to drift. I want each test to say only what it checks, with one shared way to launch, stop and read records, so that a later fix lands everywhere at once.

Today this streaming-peer test keeps a plain QProcess. In initTestCase it skips when DISPLAY is empty and waits up to 10000 ms for wmctrl -m to report a window manager. In cleanup it kills the process if it is still running and waits for it to finish. In the test body it builds a QProcessEnvironment with LD_LIBRARY_PATH set to RECORD_LIBRARY_DIR, LPT_IO_RECORD set to the record path and QT_QPA_PLATFORM set to xcb, starts SERVER_BINARY, and waits for the "Server LPT" window. RecordedValues reads the file itself, splits each line into three fields, and keeps the middle field where the first equals "888". Nearly the same code sits in the open-boxes, server-binary and program-windows tests.

The need is duplication plus a hand-coded record format. The literal "888" is the data port address written as a string, so it is tied to the format by chance. I will move the launching into a shared wrapper that all four tests use. Its exact name and API I settle when I write it. It needs to start a program in X with a given environment and window title, start the server with the recording library and a record path, close a window and wait for the exit code, and stop a running process.

The skip and window-manager wait become two macros. This test and the open-boxes test need a managed window, so they use the wait. The server-binary and window tests only need a display, so they use the skip. Reading the record goes through the shared record parser, comparing the address against LPT_DATA_PORT from the port-address header instead of the string "888".

One edge case is the address-space limit. The child-process modifier that calls setrlimit(RLIMIT_AS) must still apply. So the wrapper should probably stay a QProcess subclass, or at least forward setChildProcessModifier, and it must install the modifier before it starts the program. The sanitizer skip stays as it is. RecordedValues still returns an empty list when the file cannot be read, now because the parser returns nothing. I also need to check that the parser skips malformed lines the way the field-count check did. Otherwise a partly written last line from a killed Server could break the value list.

For the tests themselves, the existing expectations stay. Each code word from the second peer still reaches the data port one by one, and the resident ceiling holds. The assertions should not change, so a green run shows the move kept the behaviour. Stop must be harmless when nothing is running, because cleanup calls it after tests that skipped before starting.